When clang-format runs over the gauge robustness test file, it reflows the hand-laid-out tables of hostile doubles and read variable tokens. The one-value-per-line column of hostile numbers and the grouped, commented token rows lose their layout. Each format run then churns these tables and makes review harder. The tables should keep their current hand layout when the formatter runs.

The test file declares `hostile_numbers` as a column with one special double per line (NaN, infinities, 32-bit boundary values, -1.0). It declares `read_tokens` as rows grouped under comments such as "flight instruments" and "engine and aircraft systems". Both layouts carry meaning: the column makes each hostile case easy to scan, and the groups show which subsystem a token belongs to. clang-format does not know this and packs the initialisers to the column limit, which breaks the grouping and causes reformat churn. I could loosen the project's formatter settings or add trailing-comment tricks. Both are broader or more fragile than fencing just these two tables with clang-format off/on comments.

I put the off/on markers directly around each of the two array declarations, so the comment heading the token list stays outside its fenced region. `hostile_words` is a short single line that the formatter already leaves alone, so I leave it outside the fences. This is purely about layout, with no behaviour change. The check is that a format run leaves the file byte-identical and the tests still build.